The installer core still takes paths as wxString in its public calls: opening a zip package, setting its base folder, applying an archive patch, and installing a package or tree into an instance folder. Every caller, from the command-line tool to the tests, benchmarks and fuzzers, already holds UTF-8 std::string paths and has to wrap each one with wxString::FromUTF8 at the call site. This is noisy and ties code that does not use the GUI toolkit to it. These calls should accept UTF-8 std::string paths directly, with behaviour unchanged.

Today, ZipPackage::Open takes a wxString and immediately turns it back into UTF-8 with Utf8 before calling platform::FileExists and unzOpen64. The constructor does the reverse: it builds baseDir_ from platform::CurrentDir() through wxString::FromUTF8. So the wxString layer is a round trip that adds nothing. Meanwhile, this tool's Unzip, ArchivePatch and Install wrap every std::string in wxString::FromUTF8. The same holds for installer.instanceDir and the unpacked folder passed to InstallPackage.

I am switching the signatures of Open, SetBaseDir, ApplyArchivePatch, InstallPackage, InstallTree, ApplyDeletionList, FileSizeOf and PackageInstaller::instanceDir to std::string. Keeping wxString overloads alongside would leave two ways to do the same thing. EndsWithSep becomes a std::string check on back(). One place still needs wx: names stored inside the archive arrive as raw bytes. I route them through wxString::FromUTF8 and back, so an entry whose name is not valid UTF-8 becomes empty and is never written. That preserves the current rejection of bad names without my writing a validator yet. Where code needs the first character of a name, a small helper reads the UTF-8 lead byte to get its length.

Besides this tool, the install tests, the unpack helper, the benchmarks and the zip fuzzer all drop their FromUTF8 wrappers. Other callers, such as the GUI launcher, still need a look. The existing tests should still pass unchanged in meaning. It is also worth a test that a package whose entry name is invalid UTF-8 does not write that entry, and that a non-ASCII path opens correctly.